The benchmark measures emulated speed with the CPU exerciser and a single MBASIC program, a sieve. That sieve is mostly integer work, so the BASIC interpreter's floating-point and string routines go unmeasured. Those routines are heavy in real programs. A slowdown there would never show up in the numbers. I want the benchmark to also report a BASIC workload dominated by floating point and string handling.

Today main writes SIEVE.BAS into the working directory. It then calls measure_speed with the label "MBASIC sieve:" and runs MBASIC with "SIEVE" as the argument. The program ends with SYSTEM and a ^Z (0x1A) terminator, so the interpreter returns to CP/M by itself and the run finishes. The sieve covers integer arrays and loops well. It does not touch the floating-point library or string allocation, and those paths have very different instruction mixes.

The simplest fit is a second embedded program built the same way as sieve_program: CRLF line endings, a closing 0x1A, and SYSTEM as the last statement. It is written to FLOAT.BAS and measured with the same measure_speed call, so the callgrind flag applies too. Each of the 40,000 loop passes calls SQR, multiplies by 1.5, builds a string with STR$ and concatenation, and calls LEN. That should keep the run dominated by float and string code while still giving a measurable duration. Printing S after the loop means the result is used, and it shows whether the run completed. The file's opening comment needs to say two BASIC programs instead of one. Whether the run time is reasonable under callgrind probably still needs checking.